A parsed JSON tree costs far more memory than its text. Every null, Boolean and small integer gets its own allocated value. Every string value and member name needs two allocations: one for the record and one for its text. An array of a million bytes therefore turns into a million separate value objects, plus the slot array that holds them. Large documents, such as byte dumps, should parse into a tree close to the size of their text. The public API must keep its meaning: freeing a tree still frees all of it, and taking values out or putting them back still works.

Today new_value allocates a fresh JsValue for every parsed scalar, so "null", "true" and each integer become separate heap objects. A string value is made by copying its text with js_copy_text and then wrapping it in a second allocation through JsValue_NewStringTaken. A member is made the same way: a JsMember from gen_new, with a name copied separately. JsValue_Free and JsValue_ObjRemove mirror this by calling gen_delete on the string or name and then on the record. For a tree that is mostly small numbers, this per-node overhead is most of the cost.

I see two fixes that are cheap and separate. First, the values that recur most often can be shared: null, the two Booleans and the integers 0 to 255. I'll put them in one static struct built by a constexpr function and declared constinit. That way they exist before any parse runs and need no initialisation-order care. The parser returns pointers into this struct, and JsValue_Free has to recognise them and do nothing. Because the shared values live in a single object, js_is_shared can be a range check against &g_shared and &g_shared + 1. I'll do the comparison with std::less, since comparing unrelated pointers with the raw operators is not guaranteed to give a total order. Only the parser shares values. JsValue_NewInt64 and the other constructors still allocate, so trees built by hand stay exclusively owned.

Second, text can live in the same block as its record. js_new_string_room allocates sizeof(JsValue) plus length + 1 bytes and points value.string just past the struct, and js_new_member_room does the same for a member's name. gen_new zeroes memory, so the terminator is already there whatever the decoder writes. That lets the parser scan a literal for its length, allocate the room once, and decode straight into it, with no temporary string. The freeing paths then lose their separate gen_delete of text, and js_free_member becomes the single way to release a member. JsValue_NewStringTaken keeps its contract of taking ownership: it copies the text into a room and deletes the old buffer. JsValue_NewString with a null pointer still yields a string value with no text.

I also want js_fit_slots so the parser can shrink a finished container's slot array to its count. If the realloc hook returns null for the smaller size, I keep the larger block, because it is still valid. An empty container is left alone.

Sharing raises edge cases. Anyone who mutates a parsed scalar in place would change it for every tree, so I need to check whether any caller writes through a value obtained from a parse. "-0" parses to magnitude zero, so it should map to the shared 0, while -1 and 256 stay unshared. JsValue_ObjRemove with an out pointer must hand the value over and still free the member, so I clear m->value first and free everything through js_free_member. A shared value handed to ObjSet or ObjAdd in a hand-made tree must never be freed. The guard planned for JsValue_Free covers that wherever the value ends up.

The test should parse a document with repeated 1s, 255, 256, -1, -0, true, false, null and strings. It should assert pointer equality for the shared values, within one tree and across trees, and inequality for 256 and -1. It should round-trip the compact form, including duplicate keys. Finally it should remove, replace and re-add shared values across parsed and made trees, freeing each tree on its own to show that nothing is double-freed and the shared values stay intact.